The JSON coding supports a fixed set of model types: the current rule and plugin-data types, which can be read and written, and a long tail of older V1/V2 types, which only need to be read so that old saved data still loads. Nowhere does the header say which types these are. Each place that depends on the set has to repeat it by hand and can drift. I want one authoritative list in the header, split into current and legacy types. Adding or retiring a type should then be a one-line edit, and the read/write support that follows from the list should stay consistent.

The header declares decodeJson<T> and readJson<T> as templates, and presumably writeJson<T> as well. Nothing in it says which T they actually exist for. The implementation file is moving away from one hand-written writer per type. It is changing to generic writers for numbers, text, arrays, structures and unions, and it is also reworking Out so that writing short pieces is cheaper. Once the writers are generic, each supported T probably has to be named explicitly so the templates get instantiated. Keeping that set in several hand-maintained places is the drift I want to avoid.

I will put the set in the header as two X-macro lists, one for current types and one for legacy types. A type list built from std::tuple or std::variant is the obvious alternative. But explicit instantiation needs a separate declaration per type, and a macro that expands X(Type) into each of those is the simplest fit. Splitting the set in two records the rule directly: decode and read exist for both lists, and write exists only for current types. Text and Bytes stay outside both lists and keep their own handling. The comment has to say so. clang-format is switched off around the lists to keep one type per line. Each name must match the declared type exactly, including unusual spellings like MesageBasedTriggerVariantsV1. Whether that spelling is intended is unclear, so I will leave it alone.

Still to change: the implementation file has to expand these lists into its instantiations, and any remaining per-type declarations need a look for duplicates. Tests should check that every current type round-trips through writeJson and readJson. They should also check that each legacy type still decodes from stored JSON. A build that links calls for every listed type confirms that nothing is missing.